The power-broadcast handler tests check the shell launches and waits by gathering the fake's whole call record after the events and comparing it with the expected list. Each test file also declares its own Calls list type, and some declare their own empty list as well. The other suites that record Win32 calls are moving to a shared way of stating "these are the next calls made", so this test should use the same one. The outcome should be the same expectations for each event sequence and for the shell-dialog cases, written in the shared style and without local duplicates.

Today the helper HandlerCalls takes no argument. It asks fake::CallsTo for the ShellExecuteExA and WaitForSingleObject lines and rewrites "process#N" to "process", so the expected tables can name one process. Both RunCommandsAndAnswer and RunsTheSuspendCommandOncePerSuspension then pass that list and the table's calls to SameCalls, which is included from call_sequence.h. The file also keeps a local using Calls and a NOTHING constant, which the shared header probably supplies now.

I'm switching the include to expected_calls.h and calling NextCallsAre. The other suites pass it either a list of function names or a filter that receives the recorded calls, so HandlerCalls becomes a filter: it takes the calls, keeps the lines that start with "ShellExecuteExA(" or "WaitForSingleObject(", and applies the same regex. Matching on the name plus the opening parenthesis keeps a function whose name merely begins the same way from getting in. I could have passed the name list directly, but the process-number rewrite has to happen before the comparison, and SleepCalls in the sleep tests already takes the filter approach. I remove the local Calls alias and NOTHING because a second definition in the anonymous namespace would probably clash with the header's. The header still needs a look to confirm it defines both.

SUSPEND_COMMAND, RESUME_COMMAND and LaunchCall stay as they are. The tests should still pin down the same facts as before: suspend launches "S" and then waits with INFINITE, resume launches "R" without waiting, a sequence with no commands produces no launch, and the answers and suspendHandled come out unchanged. If the shared checker consumes calls as "next", it should give the same outcome here, because each test checks only once.